Several source files, including the service command's header and its tests, do not follow the project's clang-format style. Trailing comments are padded with extra spaces, and some wrapped lines do not match the configured column limit. The code should be reformatted to the style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the Request struct, the trailing comments on date, time, weekday and iniFile carry two or more spaces before the slashes, aligned by hand. The formatter wants a single space there on time, weekday and iniFile, and on date only as many spaces as align its comment with the one on time. Elsewhere the same drift appears. An include order puts modIni before mVBFileDisk. Some constructor and function signatures are broken across lines where they would fit on one. The test case initialisers pack several fields onto one line. All of this is whitespace and ordering only.

I run the formatter over the affected files rather than adjusting comments by hand, so the result matches what the check expects. Member names, types, defaults and comment wording stay as they are. I should make sure the include reordering does not depend on any header order. The service tests keep the same cases and expectations and only change layout, so they should still pass as before.